Individual commands cannot take flags of their own; only the program-wide ones are accepted. `config check` should accept `-q`/`--quiet` to print nothing and report through the exit status alone. It should work anywhere on the line, as the program's own flags do.

Today ScanArgs knows only the program-wide flags it is given, plus help. Any other dash word is therefore not a known flag, so a command-specific switch has nowhere to be declared. I want each Node to carry its own flags. Flag is defined in this header, but the node header needs it, so it moves into a header of its own that the node header includes. Removing it here probably avoids an include cycle. The ScanArgs comment also has to say that the named command's flags count before its words too and take no value.

The command isn't known until the words are scanned. So I scan once with every command's flags allowed, then rescan with the program flags plus only the found command's. Because these flags take no value, the first pass can't misjudge which word is a value. When no command declares flags, the single pass stays as before. Tests should check that `-q config check` and `config check --quiet` both reach the invocation as "quiet". They should also check that `config show -q` is not accepted as a flag of `config show`.